The screenshot tool that captures the "write configuration" flow no longer works once writing to the module begins with a review step. Before anything is written, a message box now lists the differences between the edited configuration and the module's current one and waits for the user to confirm. The screenshot loop treats the first modal box it sees as the after-write dialog, so it captures the wrong box and presses a button the review box does not have. It should capture the review box, let the write go ahead, and then capture the after-write dialog as it does today, for every language.

Right now the write loop in main starts a timer that polls for the active modal QMessageBox. On the first one it finds, it stops the timer, grabs that box into "after-write" plus the language suffix, and clicks its No button. The main window now reads the module first and shows a review box, which the test helper identifies by the objectName "reviewBox" and answers with Ok to mean Write. So the poll now catches the review box first. It saves it under the wrong name, and because the box has no No button, `button()` returns null and the click crashes.

I'll make the poll callback handle both boxes in one place. When the box is named "reviewBox", it saves it as "review-before-write" with the same suffix, clicks Ok and returns, and the timer keeps running. Any other box is taken as the after-write dialog, so only then does the timer stop and that box get grabbed. I'll build the suffix once for the loop. Checking the objectName matches what the tests rely on and is sturdier than matching on translated title text, which changes with each language.

There are a few edge cases. The after-write box may have no No button if the write reports something other than the restart question, so I'll fall back to closing it rather than dereferencing null. The overall result should also require both captures. I wait for the after-write shot, then check that the review shot happened, then wait for the operation to finish. Probably the review always comes first, since the write can only start after Ok is pressed, so I need no separate wait for it.